The "max momentary" reading can come out lower than the true loudest moment of the programme. The readings publisher only compares the momentary loudness of the snapshots it actually receives. The engine drops any snapshot that arrives too soon after the previous one, and one processing call can also evaluate several hops while returning only the last. A loud moment that falls in one of those unseen hops is therefore lost. The maximum should cover every hop since the start or the last loudness reset, whichever snapshots reach the reader. It should also clear on a reset, just as the integrated value, range and maximum true peak do.

Today the analyzer's evaluateHops sets latest.momentaryLUFS for each hop and overwrites it with the next one. The snapshot carries only the newest value. ReadingsPublisher::publish raises its maxMomentaryLUFS_ whenever a snapshot's momentaryLUFS is at least as high. The engine throttles emission through timing::mayEmit and drops the snapshots in between, so their momentary values never reach publish. The true peak already avoids this problem because the analyzer keeps a running maximum across buffers. Momentary loudness needs the same treatment. Making the engine keep dropped snapshots would not be enough, because the hops evaluated inside a single process call never produce their own snapshots at all.

So I give LoudnessSnapshot a maxMomentaryLUFS field that starts at negative infinity. evaluateHops raises it with std::max right after it computes each hop's momentary value, and resetLoudnessStatistics sets it back to negative infinity next to the integrated and range fields. The publisher then takes the larger of the snapshot's momentary value and its carried maximum and keeps its existing "only raise" comparison. The engine's comment about dropped snapshots should also say that their momentary loudness is still counted. Because the field takes part in the defaulted operator==, snapshot equality now compares it as well.

For tests, the feed helper gains an optional pointer that collects the highest momentaryLUFS across all returned snapshots. In the cut-independence test I feed the reference at 4800 frames, so every call produces one hop and the collected maximum sees every hop. After that, every block size, including 1, 127 and 4801, must end with maxMomentaryLUFS equal to that value exactly. The reset test must show the cleared snapshot reporting negative infinity.